The main window only places its page area properly on 1024- or 1152-wide screens. At any other size the pages sit in the top-left corner. Under --scale fit they should be centred in the window, and they should stay centred when the window is resized or switched to and from full screen. Under any --scale, the main window should also answer the same full-screen keys the viewer already offers. At present scaled use of the program looks broken on most screens.

Today FormShow maximises the window and then moves Notebook1 to fixed offsets: (115, 85) when the work area is 1024 wide and (180, 110) when it is 1152. For any other width the notebook stays wherever it was, presumably the origin. Once the display is scaled to fit, the window size is arbitrary, so those two hard-coded cases almost never apply. Nothing repositions the notebook after the first show either. I will move the placement into a pure function, pageAreaPlace(size, centred). When centred, it returns half the spare width and height around kPageWidth and kPageHeight, clamped at zero so that a window smaller than the page never gives negative offsets. Otherwise it keeps the two legacy offsets and falls back to (0, 0). A resizeEvent override calls it again when centred, so full-screen toggles and window-manager resizes keep the page centred. I am keeping the legacy table and not replacing it with centring everywhere, because that would change the unscaled look.

The decision comes from screenUse(), which prepareDisplay sets before the application object exists. centred is true when the scale is kFitScale, and fullScreenKeys is true for any nonzero scale. When fullScreenKeys is set, the constructor calls addFullScreenKeys(this). A test should pin down pageAreaPlace for 1024, 1152, an odd width with and without centring, and a window smaller than the page.